The amp engine keeps a complete copy of every filter section for each of the two channels: coefficients, ramp targets and ramp counters are stored and advanced twice, although both channels always use identical coefficients. Only the filter memory, the ADAA history and the power-amp memory really differ per channel. The engine should keep one shared set of coefficients and ramps, with left and right state stored side by side. The preamp-chain tests reach into engine internals, so they must follow the new layout and still check the same behaviour, per channel where it applies.

Today `AmpEngine` holds `channels`, two `ChannelState` objects. Each one carries every ramped section (tiltA, tiltB, tight1, tight2, midHump, bright, the output low-passes and so on), four `stages`, and `powerAmpPrev`. Each section object holds both its coefficients and ramp and its filter memory. Each stage holds `adaaPrev`, `adaaPrimed` and `prevDry` as scalars. The preamp tests read these directly through `e.channels[c]`. For example, `preampOut` returns `channels[channel].powerAmpPrev`.

The duplication is the problem. Coefficient design, ramp stepping and ramp counters all happen once per channel, even though the two channels can never differ there. Storing left and right memory next to each other in one structure probably also lets a single coefficient step drive both channels together. So I am splitting the engine into `e.coefficients`, one set of ramped sections including the per-stage couplingHighPass and interstageLowPass, and `e.chain`, which holds per-channel state indexed by channel. That covers filter state, `stages[k].adaaPrev[c]`, `adaaPrimed[c]`, `prevDry[c]` and `powerAmpPrev[c]`. The gate follows the same pattern, with `highPassState.state1[c]`. I could instead keep `channels` and just share a coefficient pointer. That would leave the ramp bookkeeping ambiguous about which channel advances it, and the state would stay interleaved with unrelated data. A clean split means the question never comes up.

In this test file, most edits are mechanical index moves: `channels[c].stages[k].x` becomes `chain.stages[k].x[c]`. A few tests change shape rather than just syntax. InputShapingPassesEverySectionAndTheBoost used to set targets on each channel in a loop. Now there is one `coefficients` object, so the targets are set once, and that must still shape both channels identically. SectionsOfAStageThatDoesNotRunKeepTheirRamp checked ramp counters per channel. Now there is one ramp per section, so the channel loop goes away. What it still has to prove is this: stages 0–2 finish their ramp after `rampSamples` samples, while stage 3, which never runs at a stage count of 2, keeps `rampRemaining == n` on both its sections. The sections outside the stages all finish. Its comment should say "outside the stages" rather than "of the channel".

Edge cases are worth covering. In FractionalStageAtTwoAndAHalfStages, the check that stage 3 never primes only looked at channel 0. With the state now being arrays, I will assert `adaaPrimed[0]` and `adaaPrimed[1]`, so a wrongly advanced channel cannot slip through. FourStagesRunNoFractionalStage now loops over channel index and then over stages. It checks that every stage is primed for both channels and that `prevDry[c]` stays at 0.0. FractionalStageWithShareZero compares `preampOut` against `prevDry[c]` for each c with exact equality, and that must still hold bit for bit. The compressor and sag tests only need their index form changed. Their expected values, such as `0.2 * 0.8`, stay exactly as they are.

Other code must move too. The reference-chain probe copies state per channel and will need a channel argument in `copyState`. The coefficient-update tests lose their per-channel loop. The inspection helpers need to walk coefficients and state together, for instance with a `forEachRampAndState` and a `stepSection` on a channel pair. The running-state snapshot used by the fast-chain tests must gather fields from both halves. I still need to check any other direct users of `channels`.

The tests should pin down several things. The split must be behaviour-neutral: outputs must match the reference exactly, as the existing bit-for-bit tests already demand. Each channel's state must stay independent, which means left and right inputs give distinct `adaaPrev[0]` and `adaaPrev[1]` after compression. Finally, a shared ramp must advance exactly once per sample, not once per channel.